Several lines in the form-search helpers, the main window's port check, the HTML element wrappers and the browser tests run past the project's line-length limit. The worst are long function signatures, connect calls and chained expressions. They are hard to read in side-by-side review and they fail the formatter check. The code should be wrapped to fit the limit without any change in behaviour.

In this file, run and setFormElementValue each have a signature that overflows the limit. So does the statement that builds the script, which joins the trimmed kSearch source with the formatted argument list "(%1,%2,%3,%4)". The header declaration of setFormElementValue is wrapped the same way, and so are the connect calls, ternaries and QCOMPARE chains in the window code and the tests. I want the formatter's own wrapping, with parameters aligned under the open parenthesis and continuation lines indented by four, rather than hand-picked breaks. That way a later format run leaves the files alone.

This is purely a whitespace and line-break change. The parameter lists stay the same, the script text and its argument order stay the same, and so does the check that maps found into meaning, which accepts values from 1 to meaning.size(). The only thing I have to watch is that no token moves or goes missing when a line is split, especially inside the QStringLiteral argument chain. Since no behaviour changes, there is nothing new to test. The existing browser tests for ByName and ById, run after reformatting, are enough to confirm it.